Loading a layout file today just tries to open whatever path was chosen. If that fails, Load returns 0 without a word to the user. If the path is a directory, a device, a pipe or an enormous file, it is opened and read as if it were a layout. The loader should refuse anything that is not a regular file of sensible layout size, and tell the user which file it was and why.

Right now CGuiLayoutFile::Load records the chosen path with m_list.SetLayoutPath and then calls CFile::Open with modeRead. On failure it returns 0 silently. On success it hands the stream straight to CArchive, whatever kind of file it is. Nothing checks the file type or caps the size, and the user never learns why a layout did not load. The watch list and script loaders are getting the same treatment through CRegularFile. So I'll add a small OpenToRead member here as well, to keep the three paths alike.

OpenToRead first asks CRegularFile::Open to vet the path against a layout size limit. If that passes, it closes the descriptor and opens the CFile as before, now with a CFileException so an OS error can be kept. A late open failure becomes a CannotOpen refusal carrying m_lOsError. Any refusal is shown through m_list.MessageBox, using CRegularFile::Describe with "a layout file" and kLayoutHelpId, the same help id as the dropped-entries message. The check happens right at the open, so whatever Load does afterwards with the archive only runs once the file has been accepted.

Tests should cover a directory, a missing file, a file over the limit and a normal layout. The first three should return 0 and show the message. The normal layout should still load exactly as it does today.